The runtime's dispatch_after_frame helper promises work that runs after a frame, but it only counts main-loop turns and never waits for anything drawn. I'd like it gone from the dispatch API, along with its test, so nobody reads a frame guarantee into it.

Today dispatch_after_frame posts a block to RunLoop::main(). That block posts a second one, and the second hands the work to `queue` with async. The header comment admits what this amounts to: a block posted from turn k leaves at turn k + 2, because a turn ends with its render. It also says a loop without a window turns the same way. So the name reads as "after the next frame", but the behaviour is two hops through the main loop, and it depends on posted blocks never running in the turn that posts them. I could rename it, or make it wait on a turn observer. But a turn observer fires on every turn, drawn or not, so that would still not be a frame guarantee. Removing the helper is the more honest choice.

Any callers probably need a look before I take it out. Each should switch to dispatch_async, or post explicitly if it truly needs to wait a turn. The declaration in the header goes too. So does the AfterFrameRunsOnceTheNextTurnHasRendered test, and with it the algorithm, string and vector includes that only that test used. The remaining dispatch tests should build and pass unchanged, and the full project should still build with the symbol gone.